Several REST route test files each keep their own copy of the same helpers: the demo CUIT and the "URI inválida…" empty-result message builder, among others. I want one shared definition used by all of them, so a fix to the expected text or value lands everywhere at once.

This test file defines its own `kCuit` ("30712345671") and a `Vacio(path)` that builds "URI inválida o el método " + path + " no genera ningún registro". Sibling route tests repeat the same CUIT, the same `Vacio`, and in places a `Comando` popen helper, a basic-auth constant and a Mercado Pago token. If the engine's message ever changes, every copy has to be found and edited. I'll move these into a shared test utility header in namespace `test`.

In each file I'll include that header and replace the local definition with a using-declaration (`using test::kCuit; using test::Vacio;`). The call sites then stay untouched, which is less churn than qualifying every use. `kPendiente`, `kAnulado` and `Guid` are specific to this file and stay local. A few sibling constants such as `kDocumentos` and `kSupervisor` get more specific names, probably to keep them from clashing with what the header brings in; that still needs a check. No new test is needed. The existing suites must build and pass as they are, which shows the shared `Vacio` text and CUIT match the old copies byte for byte.